Operator assignments such as `x += f()` never take the compiled expression path when their right side contains calls. Only plain `=` and `:=` qualify, so compound assignments to a named variable fall back to slower text evaluation. They should be compiled too and behave exactly as the text path does. That includes reading the target after the right side and keeping in-place string appends.

Today `calls_supported` rejects any assignment whose `assign_plain` is false, so `x += g()` always goes through `apply_assignment`. In `eval_calls`, once the right side settles, the only thing it can do with the target is `target->set_value(value)`. It then calls `read_reference` to produce the result. The operator's semantics live in the tail of `apply_assignment`. That tail handles plain assignment, the `append_in_place` shortcut for `+`, and the general read-combine-store. I don't want to duplicate it in the compiled path. I'll split that tail into a file-local `finish(v, kind, right, value)` that `apply_assignment` calls after `settle_value`. A new exported `finish_assignment` takes the operator's text position. It re-parses the operator with `match_operator` by temporarily moving `cur()`, then delegates to `finish`. This avoids carrying the compiled form's `bop` over to the interpreter's `op` and keeps one source of truth. `finish` goes in an anonymous namespace below the code that uses it, so it needs a forward declaration above that code.

On the compiled side I'll record `assign_at` in `read_expression`. Only element stores (`form.element`) stay excluded for operator assignments. For non-plain assignments `finish_assignment` writes `out`, so the later `read_reference` must run only for plain ones. Tests should pin several things. The target is read after the right side runs, for example when a call modifies `x` before `x += ...`. Repeated `+=` on strings still appends in place. `-=` and other operators match the text path. If the operator fails to match, nothing is stored.